The GUI tests for the units browse and its change form have gaps. Nothing checks what a user sees when another station changes or deletes a unit while its form is open. OK must be refused with the "Record Changed by Another Station" message. The other station's change must survive, and the form must show the unit as it now stands, or close if the unit is gone.

The test for a failed totals read only drops the owners table. Totals no longer depend on owners, so that case now fails on the page read instead. A damaged totals column needs its own case.

The totals test also reads the first page without waiting for it.

Other parts of the store are changing under these tests. A PUT now goes through only if the row is still as it was read; otherwise it answers kRecordChanged. The totals now leave out the owners join when they name nothing of the owners'. The view tests also show that a missing owners table no longer stops the totals. The current AFailedReadOfTheTotalsClosesTheBrowse drops NAZIVI and expects a Record Retrieval Error when moving to the next tab. The error should probably still appear, because the page itself joins the owners. But it no longer comes from the totals, so the test no longer proves what its name says.

I keep the owners case and relabel it as a failure of the page read. I add a second damage that does hit the totals: renaming KVADRIN's POVRSINAOST column. The steps are identical for both, so I run them in a loop over the two SQL texts with SCOPED_TRACE. After each pass I drop KVADRIN and, if it exists, NAZIVI, so that the next pass starts clean. That is simpler than a parameterised fixture for two cases. The expectations stay the same: the message title, the "could not be read from the file KVADRIN" text, and waiting for the threads.

The new test drives the change form end to end. I set up two units under one owner. I also fill SP and MESTO so the stored row is fully determined, because I compare the whole Stored("5") string. I open unit 5 for change, and while the form is open an SQL UPDATE sets its TELEFON from "another station". Then I type a new VLASNIK and press OK. The message must have the exact title and text, including "Your changes have not been saved."

The form must then reload. I wait until TELEFON shows "011 555" and check that VLASNIK is back to "Stanar", which shows the user's typing was dropped rather than merged. Typing again and pressing OK must then close the form. The stored row must keep both changes: the new name and the other station's phone. This is where a lost update would show.

The deletion case uses unit 6. The row is deleted under the open form, and OK gives the same message. After it is answered, the form must close, and Stored("6") must be empty. Any path that silently re-inserts the unit would fail that check.

For the totals test, the reading of totals now probably runs apart from filling the page. So WaitTotals finishing does not guarantee the first rows are there. Reading Cell(1, 1) and Rows() straight away could race. I add a WaitCell on row 1, column 1 for "001" before the checks on the page.

Beyond this file, the SqlTable and View tests pin the store side: the PUT comparison and the totals that skip the owners. This file only checks what the user sees.